The exchange's TEI check wrongly removes TEIs that only one terminal holds. A check treats any second response for a TEI as proof that two terminals share it. But when a verify request arrives while a check is pending, a second check request goes out, and every terminal rightly answers both requests. Each of those TEIs is then torn down for nothing. A TEI should be removed only when it gets more responses than the check's requests account for.

Today each LAPD_NT_user keeps a single answered_ flag for the current check. Once that flag is set, any further check response for the TEI is read as a duplicate holder. That reasoning holds only while exactly one check request is out. A verify request during a pending check sends another check request. Each terminal answers each request once, so one honest terminal produces two responses, and the TEI is removed. The fix is to count instead of flag. Each user keeps answers_, and answers() exposes it. LAPD_NT tracks the requests it has sent, with check_requests_ and check_sent_ms_, and check_requests() returns how many fall within the last check_ms. A duplicate holder is then answers above that request count. checking() also has to restart the check on a repeated request, so the check now ends 2 s after its last request rather than its first. The response handler in LAPD_NT, and wherever it compares against the user's state, probably needs rework to use the comparison instead of the bool.

A free entry assigned afresh by a response still ends its check at once. The request count has to age out after check_ms so that a stale request doesn't mask a real duplicate. The test should cover both cases on a two-terminal bus. With the same Ri drawn twice, the TEI is still removed and each terminal re-obtains its own. With a verify during the check, both TEIs stay, with no new SABME from the exchange. In both cases each terminal should receive only its own calls' messages.